When a document is open in more than one view and one view changes it, the other views keep showing stale content. Every other view of that document should refresh from the view that made the change, while the originating view is left alone.

CQuorim_CHDoc already tracks its views in m_views. AddView appends a view only when it is not already present and emits ViewsChanged, but that signal is about the set of views, not the content. Nothing lets one view tell its siblings that the document changed, so they stay out of date. I'll add UpdateAllViews(sender) to the document. It walks m_views and calls OnUpdate(*sender) on each view other than the sender. The edited view is then the source each sibling reads from. Passing the sender by reference means it must be non-null, so a null sender updates nothing. Calling the sender's own OnUpdate would just redo work it already did.

I could instead emit a Qt signal and have each view connect to it. But every view would then have to filter itself out, and calling directly over m_views keeps that rule in one place. Calling OnUpdate needs the complete view type, which probably lives in editor/ui/form_view.h, so this file includes it. The header needs the new declaration, the view class needs an OnUpdate that takes a view reference, and the editing views must call UpdateAllViews after a change. A test should pin down three things with two or three views. Every non-sender view gets exactly one OnUpdate with the sender passed in. The sender gets none. A null sender triggers no calls at all.